When delivery notes are turned into invoices, the invoice header loses information the notes carry. Today the selection of pending notes reads only the two discounts and their types. It does not read the general expenses (GDF) or their type. It also does not read the stored amounts of the header adjustments: the discounts, expenses and eco-taxes. The invoice that results has empty or wrong values for these figures. Invoicing should carry the notes' GDF, its type and the stored adjustment amounts through to the invoice. The invoiced figures should then match what was charged on the notes.

In SeleccionAlbaranes::Albaranes I build one SELECT over Albaranes_F and fill an AlbaranFacturacion from each row. The query takes Dto1, TDto1, Dto2 and TDto2, but it never reads GDF or TGDF. It also never reads the columns that store the computed adjustment amounts, which the schema upgrade adds to every stored header. Because of that, the invoice writer in GrabacionFactura has nothing to write into GDF, TGDF and the adjustment columns it now inserts.

The adjustment columns are already named in one place, AjustesCabecera::Columnas(). GrabacionDocumento and GrabacionFactura both append that list to their column lists. I want the selection to take its column names from the same list and not spell out Importe_Dto1 and the rest by hand. Then a future adjustment column shows up in reading and writing together. I join the list with ", a." after a trailing "a." so each column keeps the table alias. This relies on Columnas() never being empty; I believe it always holds entries, but an empty list would leave a dangling "a." in the SQL. On the reading side, AjustesCabecera::Leer(fila) builds the struct from the same names, and I read gdf as money and tGdf as an integer, the same way as the discounts. Whatever sums notes into an invoice summary probably needs to add up these ajustes and gdf values too, and I still need to check that.

A test should insert a note with a header discount and its stored Importe_Dto1. The test helper now does exactly this. The test should then invoice it and check that the invoice row carries the discount amount, GDF and TGDF unchanged. It should also check that a note written before the upgrade reads as zero adjustments and not as a failure.